The asset root is one process-wide setting today, held in a static and changed through a static setter. Tests have to point it at the bundle's assets and put it back by hand, and nothing keeps two view trees or threads from seeing each other's root. Each run (the shell, or a test) should own its asset bundle and hand it to the fonts, the view tree's asset images and the App's build manifest. A tree or App without a bundle should fail with a clear message, not read from a guessed folder.

Right now `AssetBundle` is all static. `root()` returns the override if one is set, else `$VINTREL_SOURCE_DIR/app/assets`, else `assets`. `setRoot` writes to a function-local static string with no lock. `pathOf` and `loadString` resolve keys against that global. The end-to-end test calls `setRoot` in SetUp and resets it to an empty string in TearDown. `ImageState::load` calls `AssetBundle::pathOf` directly, and `APIBloc` reads its manifest through `packages::rootBundle()`. Because everything goes through hidden global state, two trees in one process can't use different roots. A worker reading the root while a test changes it is also a data race.

I'm turning `AssetBundle` into an instance with a root set at construction. I make it non-copyable, since instances are shared through `shared_ptr`. I guard `root_` with a mutable mutex, because `setRoot` remains available for a test that takes the assets away, and `loadString` reads on a worker. `pathOf` and `loadString` become const members. The key checks still fail with "Bad asset key: KEY", and a missing file still fails with "Unable to load asset: KEY".

The bundle reaches consumers through `Backends::assets`, with a static `of(BuildContext&)` to look it up. I'm not adding a different global default, because that would just move the problem somewhere else. A missing bundle is a real case: trees or Apps built without one. So the static `load` helper returns an errored future with "No asset bundle", and `ImageState::load` throws the same message for asset images.

Other code has to follow. `Engine` now owns the bundle and builds `root_` with it. `APIBloc` takes a bundle. The test support gains `bundleAssets()` and a per-test `assets`. The source-dir fallback goes away, so callers must name a folder.

Tests should pin down the following:
- a key that escapes the root is refused;
- loading with no bundle reports "No asset bundle";
- an asset image resolves against the tree's own bundle;
- two bundles with different roots don't interfere.